The source is formatted unevenly: trailing comments on member declarations sit at different columns, and brace placement, line wrapping and namespace-closing comments vary between files. I want the whole tree to follow one formatting style, so that real changes stay visible and reviews stop turning on whitespace.

In this header, the trailing comments on adjacent members do not line up. `FMsgCount` has three spaces before its `//`. `m_popDepth` has its comment one column past the `m_cancelled` comment just above it. `m_uids` has its comment two columns short of the `m_readCache` comment below it. Each one was probably aligned by hand when it was written, so the columns drifted. Other files drift in the same way. Some opening braces sit on their own line, some short `catch (...)` bodies are split, long `throw EMailError(...)` calls are wrapped differently, and `} // namespace` has a single space before the comment. Fixing only this header would leave that drift everywhere else, so I'll run one formatter over the tree. Hand-aligning would just drift again.

Only whitespace and line breaks change. Every declaration, initializer and comment text stays as it is, so behaviour is unchanged and there is nothing new to test. What needs pinning down is the format itself: once it is applied, running the formatter again should change nothing. Adding that as a check would keep the tree from drifting back.